The listing's JSON output builds a fresh string for every escaped name and then copies it into the line. Over many deleted files this per-row allocation adds up. Names should be written straight into the output line, with the escaping unchanged.

JsonString today starts a local string with a quote, walks every byte through the escape switch, closes the quote and returns the result. A caller building a JSON line has to append that temporary, so each name costs an allocation and a second copy. The formatter is being reworked so that each thread formats rows into its own buffer, so an appending form fits better. I will add AppendJsonString(out, s), move the body into it, and keep JsonString as a thin wrapper over an empty string. That way the two can never drift apart. This mirrors the existing CsvField/AppendCsvField pair.

Most names are plain printable ASCII, so I will scan the leading run of bytes that are at least 0x20, below 0x7F, and neither the quote nor the backslash. I append that run in one piece, then let the existing switch handle the rest starting from that point. Edge cases are an empty name, a name that is plain throughout, and a name whose very first byte needs escaping. The hostile-names test should check that appending after a prefix such as {"a": gives the prefix plus exactly what JsonString gives.